The CD ripping library's function table is gaining two entries: the disc's Media Catalogue Number and each track's ISRC. This fake table has neither, so it cannot stand in for the library there. Tests need the fake to give configurable codes and to fail the way the real library does: no readable disc, no such track, or a too-small buffer.

This fake fills its TCdRipDll positionally, ending with GetCdText and StatusText, and answers from the shared Fake state. The table struct now ends with CR_GetMcn and CR_GetTrackIsrc. With aggregate initialization, leaving them out still compiles, but the pointers are null, so any component call would crash instead of returning a result. I add two functions with the same signatures and append them in order. They read Fake.Mcn and Fake.Isrc, which the fake's state probably still needs to gain.

I follow the contract in the header and the behaviour of the other fake. Both functions fail on a null buffer, on a size below MCNSize or ISRCSize, or with the tray open. The MCN also fails with an empty TOC. A track fails unless it is 1 or more and track + 1 is within Toc.size(), probably because the TOC holds a lead-out entry. The MCN is cut to 13 characters and the ISRC to 12, so the copy and its NUL fit the minimum buffer. A track with no Isrc entry answers "". Tests should cover these cases: an empty disc code, a track without an ISRC, an over-long code that gets truncated, a track one past the last, a short buffer, and the tray open.